Printing the answers of a query over numbers in the bound style is slow when there are many rows. Each integer value in a row is looked up and its text is kept, yet most numbers in such answers have never been printed before. We want bound rows that hold integers to print faster. The output must stay exactly the same in every naming mode: the extremes of 32-bit integers print correctly, and a number mapped to a literal still shows that literal once annotated literals are turned on.

Today makeOutput collects each row's values and hands them to writeRow. In the bound style, writeRow builds one line out of names[i], a slash and *texts[i], which means every value first goes through mapToString. For a query whose answers are mostly fresh integers, that name lookup, plus keeping the resulting text, is where the time goes. The bound line is already built in one buffer and written without a flush, so the remaining cost is in getting the texts.

My plan is to build the bound line straight in the row loop and write an integer's digits with std::to_chars, skipping the lookup. I only take this path when it gives the same text mapToString would. That means the mode is First or Best and an object base exists, since the digits are what the object base writes. It also means either annotated literals are off or the value is not mapped. A mapped number with annotation on must still show its literal, so in that case it goes through mapToString. I am not putting the shortcut inside mapToString itself, because the other styles and the other callers still need the general path. Every other value, and every value in the const and poor modes, still goes through mapToString. The buffer has to hold "-2147483648", so 16 chars is enough.

The test needs to pin down three things. First, in each of first, best, const and poor, the printed row must equal what mapToString gives for each value. Second, in first mode the literal digits must be right, including INT32 min and max and the values 0 and 7. Finally, after mapping seven to "seven" and turning annotated literals on, the literal must appear while zero still prints as 0.